The test that checks that a program starts without the print and multimedia libraries, and loads them from the program folder only at the first document, skips itself whenever the services module is already in the process. That happens when the cases run together in one process instead of one process per case under ctest. In an ordinary full run the check therefore proves nothing and passes silently. It should always run and always check the real start-up state, whatever other cases ran earlier in the same process, and it should still confirm that the print yields a real PDF file.

The printer test reads /proc/self/maps through the `loaded` helper. When libformsservices is already mapped, it calls GTEST_SKIP and says an earlier test loaded the module. It then expects PrintSupport, Multimedia and Network to be absent. Next it points the app at PROGRAM_DIR, prints a sheet into a PDF named by KORMILAN_PRINT_PDF, and checks that PrintSupport is now mapped and that the file starts with "%PDF-". The weak spot is the skip. Any earlier case in the same binary that prints or plays a sound loads the module, and because a shared library is not unloaded, the case becomes a no-op. The ServicesModule sound test in the app tests has the same skip and needs the same fix.

I don't want to depend on test order or on ctest splitting processes. I want a fresh process for this case. gtest's EXPECT_EXIT gives one. With death_test_style set to "threadsafe", the child re-executes the binary and runs only this case up to the statement, so nothing that ran earlier in the parent has mapped anything yet. The default "fast" style forks, and a forked child would inherit the parent's mappings, which defeats the purpose. So I set the flag inside the test. Running the child through the body is also the reason the comment has to say that the case runs again alone up to the print.

The child cannot report through EXPECT macros, so the findings have to travel on stderr and be matched by the death test's regex. The child collects whichever of the four libraries it checks for (the services module, PrintSupport, Multimedia and Network) are present at the start into one list. It then does the print, checks that EndDoc succeeded and that the file starts with "%PDF-", and prints three fixed lines: what was loaded at the start ("none" when the list is empty), whether a PDF file came out, and whether PrintSupport is loaded afterwards. The parent expects exactly "loaded at the start: none", "printed: a PDF file" and "after the print: loaded". If it fails, the output names the library that was present too early. After writing, I flush stderr, close the file, remove the temporary directory, and leave with std::_Exit(0). That way static destructors and Qt teardown in the child cannot change the exit code or add output. I also don't need to restore the environment variable or the app path, since the child dies.

Both tests need <cstdio> and <cstdlib> for fprintf and _Exit. The sound test collapses its start state into a single "not loaded" line and checks "loaded" after the first sound. What the tests should pin down is the unconditional start-up state and the lazy loading, with no skip path left.